The item grid and the data grid each wire up their own Ctrl+F and F3 handling, with the same dialog, the same "not found" message and the same remembered search text. Any fix has to be made twice, and a new grid built on the frozen table view gets no find support at all. Every grid on that view should get Ctrl+F / F3 on its own, with the grid supplying only how it searches.

Right now the TItemGrid constructor makes two QShortcuts. QKeySequence::Find opens ShowFindDialog. FindNext reruns the last search, or opens the dialog when FFindText is empty, and shows "没有找到…" when FindNext returns false. ShowFindDialog just hands FindWithDialog a lambda over FindNext. TDataGrid has exactly the same block, member and method. The only real difference between the two is FindNext itself. TItemGrid's asks the store, loaded or not; TDataGrid's scans proxy rows.

Both already derive from TFrozenTableView, so I'll move the shortcuts, ShowFindDialog and FFindText into it and declare FindNext there as pure virtual. Each grid then overrides FindNext and nothing else. A mixin or a free helper would still leave each constructor doing the wiring.

In this file that means dropping the shortcut setup, ShowFindDialog, and the QShortcut and DialogParts includes. UserDialogs.h stays here if other code in the file still uses it; that needs a check. The header loses FFindText and marks FindNext as override.

Any outside callers of ShowFindDialog still work, since it stays public on the base. A test should check that F3 with no text opens the dialog and that a miss shows the message, for both grids.